When an encoder hangs while listing its encoders or muxers, the capability loader never reports a result, so whatever waits on it waits forever. A listing that takes too long should count as a failure. Tests need a way to make that limit short.

Today CapabilityLoader starts two ProgramRunner listings at once. It emits failed() only when a runner reports ProgramEnd::Kind::FailedToStart. A program that starts and then never exits gives neither loaded() nor failed(), even though the header promises exactly one of them. The runner seems to have a time-out of its own, and its end probably carries a timedOut flag, so I want to reuse that and not add a QTimer in the loader. I give the loader a default limit, kTimeoutMs of 30000, and set it on both runners in the constructor. onFinished then treats timedOut like a failure to start and calls fail(end.message). The m_done guard already stops a second runner that finishes later from emitting a second signal.

A public setTimeout passes the value to both m_encoders and m_muxers, so tests can shorten it. The player capability loader and the DV device query hang the same way, so they get a time-out too. A test should run a program that never exits, with a short time-out, and check that exactly one failed() arrives and loaded() never does.